Today a change to the game or library directories is undoable only when every caller remembers to note each step in the change's journal before making it, for example the bytes to be patched or the file to be renamed. A step that nobody notes cannot be undone. A file that is replaced whole or deleted has its old content recorded nowhere, so a change that is cut short or abandoned leaves it lost. What is wanted is that every file operation made while a change is in progress records by itself what undoes it. Replaced or deleted files should be kept until the change commits, and an abandoned change should restore them.

At present a Change is a journal that callers feed by hand. They call Bytes before an in-place write, Renamed before a rename, Created before a create, and CopyOf when the old content is a copy of a library file. The fixture's FourSteps shows this: it calls c.Bytes before InPlaceFile writes patched.exe and c.Renamed before RenamePath. Nothing notes a WriteFileAtomic that replaces a file, or a RemoveFile that the caller did not precede with CopyOf. The journal also cannot say anything about a file whose old content exists only in that file, so undo has nothing to restore.

I want the fsio seam itself to tell the change in progress before it alters anything. I'll add a ChangeNotes interface there and a process-wide active pointer to it, and Change will implement it. BeforeWrite notes the old bytes. BeforeRename notes the rename. BeforeReplace and BeforeRemove move the old file into a folder beside the journal and journal it as a "saved" entry, which the undo code moves back, treating a missing saved copy as already undone. I prefer this to adding more manual calls because manual noting is the gap in the first place. Callers keep CopyOf and Created for cases where they know better, and a path noted once is not saved again. A Change started while another is active joins the outer one, so a load inside Reset All is undone with it. The journal's own moves must not be noted, so I clear the active pointer while saving aside. If writing the journal header fails, the constructor has to close the journal and remove it.

Edge cases: moving across file systems falls back to a copy. On commit the saved-files folder has to go. The header write failing must leave nothing behind.

In the tests, FourSteps drops its explicit Bytes and Renamed calls. The full-disk test now expects RenamePath itself to throw and sound.cat to stay untouched. A new test replaces, deletes and creates under an uncommitted change and expects all three restored. It also commits a replacement and expects the new content to stay and the journal folder to be gone.